On Windows, the program needs the local zone's UTC offset for an arbitrary moment, not just for "now". When that offset comes out wrong, local times for past or future dates are off by an hour or more. This happens especially for moments that fall on the other side of a daylight-saving change, or in years when the zone used different rules. The offset should follow the rules that applied in the moment's own year. The executable must also still start and work on older Windows versions that lack the newer time-zone functions.

The Windows platform class converts stamps to local time in the method that ends by returning ValueFromFileTime(local). I don't know which API it uses, and that needs a look. It does not override UtcOffsetAt, so per-moment offsets come from whatever the Platform base provides. I still need to check that base declaration and its callers. Whatever the base does, it probably cannot apply Windows' per-year daylight-saving rules. The goal is the offset the zone really had at that instant, not the current offset applied everywhere.

I'll compute it directly. I turn the moment into a FILETIME and then a SYSTEMTIME, convert that to zone-local time, turn it back into a FILETIME, and subtract the original value. The accurate conversion is SystemTimeToTzSpecificLocalTimeEx with the DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation, because that pairing honours year-specific rules. SystemTimeToTzSpecificLocalTimeEx exists only from Windows 7 on, and GetDynamicTimeZoneInformation only from Windows Vista on. Importing them statically would stop datora.exe from loading on older systems that its other imports still allow. So I look both up with GetProcAddress on kernel32 the first time an offset is needed and cache the results. If either function is missing, or reading the zone gives TIME_ZONE_ID_INVALID, I fall back to SystemTimeToTzSpecificLocalTime with a null zone, which on those systems has only one rule set anyway. A side effect is that the zone is read once per process, so a zone change while the program runs is not picked up.

Any conversion failure returns 0, for example a moment outside what FILETIME or SYSTEMTIME can hold. Callers then treat that moment as UTC rather than failing. Tests should pin down several things in a zone with daylight saving. A summer moment and a winter moment must give offsets that differ by the DST shift. A moment in a year whose rules differ from today's must use that year's rules. An unconvertible moment must yield 0.